Starting a playback with "k" depends on the whole shared session state and on the level-switching code, so its questions cannot be tested alone. It also signals "restart the level first" by putting an 'R' in front of the letters to play. Because of that, a recording whose own first letter is R is wrongly taken as a restart request and loses that letter. I want reading a recording and asking to leave a playback to depend only on what they actually use. The restart choice should stay separate from the recorded letters.

Today `PlaybackControl` holds a `SessionContext`, a `Progression` and a dispatch callback. Its `ReadRecording` builds the file path from the settings, asks its questions (not found, restart a modified level, differing title) and calls `ConfirmRecording(ctx_, false)`. It returns a string that is "R" plus the keys when a restart was agreed. `PlaybackKey` then tests `keys[0] == 'R'` whether or not a restart was agreed. So an unmodified level whose recording begins with R gets restarted and that letter is dropped. The string-flag style also appears in `ConfirmRecording`, which answers "N", "T" or "RT".

Since the session is moving away from a shared context, I'll make `ReadRecording` a free function. It takes the file path, the level title, the modified flag, the `KeyRecording` and the `Port`, and returns an optional value that carries a separate restart flag next to the keys. `AskLeavePlayback` takes just the demo flag and the port. The caller then owns the playback state, the indicators, the restart and the stepping. That is probably the game session now, and it must check whether a playback is running before it asks. Keeping the class with narrower references would still leave the restart folded into the letters. `ConfirmRecording` needs the matching signature (recording, on, modified, port), and its result becomes a proper enumeration.

There are three edge cases. Declining the restart question or the title question returns nothing, and recording is left untouched. An empty recording on an unmodified level returns nothing. A modified level with an empty recording still returns the restart flag, as the "R"-only string did before. Tests should cover each of these: the not-found message, the two declines, recording being switched off with its keys cleared on acceptance, and that a leading R in the keys is kept as a letter.